Axis labels on the validation charts sometimes show rounding noise instead of round numbers. When a value axis crosses zero, say for NSE running from about -0.3 to 0.75, the tick at zero comes out as "5.551e-17" rather than "0", and other ticks can pick up similar junk. These pictures go into reports, so every tick should sit on a round value (a multiple of 1, 2 or 5 times a power of ten) and be labelled plainly: "0", "-0.2", "500". No label should use exponent notation. Odd inputs such as infinite or empty ranges must still give a usable axis.

Today `axis()` builds a `QValueAxis`, sets its range, calls `applyNiceNumbers()` when `nice` is true, and formats labels with "%.4g". Qt places each tick at the start of the range plus a multiple of the interval, in doubles. When the range starts at a value like -0.3 and the step is 0.1, the tick that should be zero comes out as a tiny remainder. "%.4g" then prints it faithfully as "5.551e-17". Changing the label format will not fix this. Any precision that hides the remainder will cut real digits on some other span, because the format applies to all values alike.

So I want to choose the ticks myself and write each label from exact digits, not from a computed double. A tick step of 1, 2 or 5 times ten to some power can be held as an integer mantissa and an exponent. Tick k is then k times the mantissa, a whole number, and its label is that number's digits with a decimal point moved by the exponent. Trailing zeros and a trailing point are trimmed, a zero product prints as plain "0", and a minus sign goes in front of negatives. The tick's position is the nearest double to that decimal, which is all the plotting needs. A `QCategoryAxis` with labels placed on values lets me give each tick its own text. Each appended category ends at its tick, so I start the first band one step below the first tick.

The step aims to cut the span into at most five parts. I take span/5, find its power of ten, and round the leading factor up to 1, 2, 5 or 10, with 10 carried into the next power. From low/step and high/step I find the first and last tick. With `nice` the range moves out to them, and without it the ticks stay inside. A quotient like 0.6/0.2 lands a hair off 3, so I allow 1e-9 of slack either way. Otherwise an end exactly on a tick would grow an extra step or lose one.

There are edge cases. Infinite or NaN bounds fall back to 0 to 1 before anything else. The existing guard that makes `high` exceed `low` stays, so the span is positive and log10 is defined. The tick index is a `long long`. When the larger end over the step reaches 1e12, I keep the old `QValueAxis` with "%.4g", so I never push indices toward overflow. `applyNiceNumbers()` runs only on that fallback, since on the category axis it would move the range off my ticks.

The hydrograph puts a rain axis on the right, reversed, beside the runoff axis on the left. Both axes now bring their own ticks, and their grid lines would not line up. I turn the rain axis's grid off so that only the runoff's ticks draw the grid. Callers that use `axis()` get back a `QValueAxis` pointer as before, since `QCategoryAxis` derives from it. Other call sites probably still deserve a look in case they rely on value-axis-only behaviour.

A test should render a real chart whose data crosses zero. The MaxStor chart with NSE dots from -0.3 to 0.75 works, along with x values in the hundreds. It should collect the visible text items and check that "-0.2", "0", "0.2", "0.8" and "500" appear, and that no text contains "e-".